The After Effects host library lives under the name "testhost", in the testhost namespace under tools/testhost. Yet the tintra command-line tool uses it to render real images, not just tests, so the name misleads readers. Rename it to aehost, matching the sibling ofxhost. Every user should build against the new name with no change in behaviour.

The render helpers here, RenderRows and RenderImage, take a vector of testhost::DeclaredParam. For After Effects builds, RenderRows dereferences plugin.effect as a testhost::Effect and calls render16 or render8 on a band of rows. LoadedPlugin pairs these types with ofxhost types, so the naming is uneven. The rename is mechanical. I am not touching any logic: the OFX branch through RenderRowsOfx, the row offset math and the 16-bit versus 8-bit choice all stay as they are. A namespace alias or forwarding header would let old spellings keep compiling, but it would keep the misleading name alive. A clean rename of the directory, the include paths and the namespace is simpler.

Every user must move together, or the build breaks. That means the plugin loader header, PrepareRender, RunSheet, the benchmarks, the integration EffectTest, the concurrency test, and the effect_params support header with its Host, ParamSet, PluginLibrary and EntryPoints uses. The build files and the host's own sources probably need updating as well, and I still need to check those. Tests need no new assertions. The existing integration and concurrency tests passing unchanged is the check that behaviour is the same.